On the directions page, the lower row of the table's two-row header shows a picture, but hovering over it shows no hint. Hovering over that row should show a tooltip naming what the picture means (for example, "желтый"), so users can tell what it stands for.

The header of the directions tree view has two rows. The existing test covers pressing the upper row: it only looks pressed, leaves the document's "dirs" unchanged, and leaves the type column text as "1Т". Nothing in the header answers a tooltip request yet, so the lower row's picture carries no hint. The header probably needs to handle QEvent::ToolTip in its viewport event handling. It would work out which row the position falls in and, over the lower row, show the name matching the picture through QToolTip. Where the header gets that name still needs a look.

In the test I reuse the existing `lower` point. I send a QHelpEvent of type ToolTip to header->viewport(), with the global position taken from mapToGlobal. I then check that QToolTip::text() equals "желтый" and hide the tooltip afterwards, so later tests don't see a stale one. This needs the QToolTip include.